When a download fails, the caller gets only a short English reason string. It cannot tell a transfer problem from a local file problem without parsing that text. Failures should carry their kind along with the reason, so callers can react to each kind and report it properly.

Today the header declares curlReason and httpStatusReason, which return plain strings. HttpDowner stores the result in reason_, so the kind of failure is lost. The Downloader then pairs that string with numeric codes such as kTransferError or kOpenError to rebuild a category. HttpDowner also still fires sigError with 13 or 12, and download() returns 1 or 0. I want the helpers to return a Network::Failure that holds a kind and a reason. Callers can then pass it along whole. I am not adding a kind parameter next to the string, because that would leave every call site to pair the two by hand.

The CURLE_OK case keeps its meaning: an empty reason means no failure. HttpDowner can keep checking failure_.reason.empty(), and reason() can stay as a view onto the failure. Alongside this, HttpDowner stores a Failure and drops sigError. outcome and download return bool. Downloader builds its failures with a kind: LocalFile for kOpenError, Transfer for the rest.

Tests should pin down four things. curlFailure for CURLE_OK gives an empty reason. A non-OK code gives a Transfer failure. httpStatusFailure(404) keeps the "HTTP 404 Not Found" text, and an unknown status still gives "HTTP 599" alone.